The Chinese-language UI test checks the main window's button text and the study window's dates, but it leaves no visual record of how either window looks in Chinese. Reviewers want images of both screens so layout problems such as clipped or overflowing text can be seen, not just string equality.

The test loads the Chinese language, shows the main window, waits for it to be exposed, verifies there are no stray dates via otherDatesIn, and compares the btnStudy launcher text. It then opens study N1 in a dialog, checks dates again, and rejects it. Nothing about layout is captured. I'll call the existing shoot helper on the main window right after the launcher text check, while it is exposed and in its final state, and on the study dialog after OpenStudyNumber succeeds and its date check passes, but before reject() closes it. Taking the images after those assertions means only a correctly set-up window gets captured.

I'm reusing shoot rather than grabbing pixmaps inline, so file naming and output placement probably stay consistent with the other screenshots. I'm naming the images chinese_main.png and chinese_study.png. Elsewhere, the QR-code test drops its locally built TLang and uses an existing lang, which I still need to check is in scope there.